When journal.cur is missing, truncated or holds junk, the store quietly treats that as "generation 0" and looks for journal.dat. After a compaction, journal.dat no longer exists, so the store fails to open. Worse, a partly garbled pointer such as "12x" is read as a real generation. A lost or damaged pointer should not make an intact store unreadable. Opening should instead fall back to the journals that are actually in the directory and follow any committed switch from there. Open and check should both report that journal.cur was missing or damaged.

Today `ReadPointer` returns 0 whenever journal.cur cannot be opened or yields no bytes. Otherwise it returns whatever `strtoul` makes of the text. It never checks that the whole file was a number. A pointer cut to a prefix, or followed by junk, parses as some number anyway, and a file of non-digits parses as 0. `Open` loops up to five times in case a compaction races it, but it stops as soon as journal.cur gives the same answer again. When that answer names a journal that is gone, `Open` adopts an empty file and returns false. The underlying fault is that "no pointer" and "damaged pointer" both collapse to generation 0. After a compaction, generation 0 is precisely the journal that is no longer there.

I want to tighten `ReadPointer` so that it reports success separately from the value. It should accept only the form the writer produces: a leading digit, `strtoul` consuming everything up to the last byte read, and that last byte a newline. I still need to check that `WritePointer` really writes digits plus a newline, so the two sides agree. Anything else counts as unreadable.

When the pointer is unreadable, I fall back to the oldest journal in the directory, not the newest. The switch protocol writes the new journal whole, then commits by appending a switch entry to the old one, then names it in journal.cur, then removes the old journal. So a newer journal can exist whose compaction never committed. Starting from the oldest journal and letting its committed switch entry lead on replays exactly what was committed. The journals named by journal.cur are not contiguous with the data files on their own, so I need a generation lister for journals. `DataFile::Generations` already has that logic, and it should become a shared `StoreFile::Generations` that takes the naming function.

The new `CurrentGeneration` reports whether the fallback counts as damage, through an optional out-flag. It is damage if journal.cur exists but is unreadable. It is also damage if the oldest journal is not journal.dat, since only a compaction removes journal.dat and it names the successor first. A directory with only journal.dat and no pointer is the normal case, so it is not damage. `Open` stores that flag in `pointer_damaged_`. After the retry loop, if the named generation still cannot be opened and the oldest present differs from it, `Open` takes the oldest and marks the pointer damaged. If there are no journals at all, that means journal.dat, so a fresh store still opens. `Follow` uses the same resolution when the requested file is missing.

In the exclusive writable path of `Follow`, the pointer is now rewritten when it is unreadable, not only when it names an older generation. A garbled value that happened to parse high is therefore repaired instead of being trusted. The flag is surfaced as `pointer_damaged()`. The open path and the check path should each add a line saying journal.cur was missing or damaged and which journal was read instead.

Tests should pin down the following cases:
- "3\n" is accepted, while "3", "3x\n" and "x\n" are rejected.
- A missing journal.cur beside journal.dat alone opens cleanly with no damage reported.
- A missing or garbled journal.cur after a compaction, with only journal.N.dat left, opens that journal and reports damage.
- With two journals present and a committed switch in the older one, opening follows to the newer one.
- A pointer naming a deleted generation falls back to the oldest journal.
- A writable follow rewrites a damaged journal.cur.